The journal class has become a catch-all. One class holds the file and its SQLite connection, and it also owns every table's reads and writes: annotating records and reading their history, managing the catalogue of examination kinds, and listing the exam rows for a period. That makes it hard to read, to change and to test piece by piece. The wanted outcome is for the journal to stand for the file and its connection only. Each group of tables should be reached through its own small class on that connection. Behaviour must stay exactly as it is, including refusals when the journal is read-only, and the tests should use the new way of reaching each table group.

Today TJournal carries everything. The annotation tests call j.Annotate, j.CurrentAnnotation and j.AnnotationHistory. They call j.SaveKind, j.RemoveKind, j.MergeCatalogue and j.Catalogue for the kinds, and j.ExamRows for the report rows. Inside the annotations source, TJournal::Annotate reads clock_, mode_, db_ and lastOpen_ directly. It prepares statements through Statement and TStatementUse, and it has its own copies of helpers such as Trimmed, BindText, ColumnText and ColumnK. The journal header's comment already describes one connection per thread. The class itself still mixes the connection's life with each table's SQL.

I want TJournal to own the file, the connection, the clock and the writable state, and nothing more. TAnnotations will handle annotations. It offers Annotate, Current and History. TCatalogue will handle the kinds, with SaveKind, RemoveKind, Merge and Kinds. Exam rows sit beside the records, so ExamRows moves to TJournalRecords. Each of these takes a TJournal& and is cheap to build. That is why a test can write TAnnotations(j).Annotate(...) inline and not hold one in a variable. The journal exposes only what they need: Clock(), Writable() and WhyNotWritable(). WhyNotWritable replaces the inline choice between "read only" and lastOpen_.error. Low-level SQLite use moves behind a database layer. Trimming moves to a shared text utility. A small Typed helper stores an empty string as no value, so empty text is still kept as NULL.

I could have kept the methods on TJournal and had them forward to helpers. That would keep the call sites unchanged, but the journal would still list every table operation in its interface. The point is to make that interface small. So every caller has to change. That covers this test file, the annotation form tests, and probably the window and report code that call these methods today; those still need a look. The header comment names where each table lives: records in JournalRecord.h, annotations and catalogue in Annotations.h, the push queue in PushQueue.h, and clock notes in ClockNotes.h.

The edge cases are the ones the tests already pin down, and they have to survive the move. Annotate checks the birth year and the image count before it looks at writability. So a journal written by a newer program still reports NotWritten only when the birth year and image count are valid. That journal still returns NotWritten with a non-empty error from Annotate. It still returns NotWritten from SaveKind and RemoveKind. Merge still throws EJournal, and reads still work. Merge stays all-or-nothing when one kind breaks a table rule. A refused change writes no annotation row. Renaming a kind still shows up in the current annotation. Removing a kind in use is refused as InUse.

Building a fresh wrapper per call must not change anything. The wrappers should be stateless beyond the reference, so constructing one twice in an expression is harmless. In the fixture's Kind helper, the journal is held by pointer, so it becomes TCatalogue(*journal).

For testing, I keep the existing assertions and only change how they reach each table. The schema upgrade from the first version, the annotations that add rows and never touch records, the three patient forms including the salted hash, odd and very long text, catalogue uniqueness, merge, exam rows by period, and the read-only newer journal together pin down that behaviour stayed the same. The form round-trip tests do the same from the dialog's side.